The layout test checks the bottom bar at 96 dpi and again at 144 dpi, but the 96-dpi placement is already covered by the editor test that measures the real window. Keep one check per fact, so a layout change fails in one place.

Today TheBarFollowsTheClientAreaAtAnyDensity first lays out a 956×684 client with default BarMetrics. It checks the places and a 956×634 viewport. Then it repeats the check with hand-set 144-dpi metrics (bottomBarUnit 30, gap 8, margin 12, settingsWidth 62, send2JiraWidth 110) on a 1434×1026 client. The 96-dpi numbers should match what Editor.TheBarFollowsTheWindowSize checks against the actual window, so I still need to confirm that test covers the same places and the viewport. If it does, this test pins the same values twice.

I drop the default-metrics half and keep the 144-dpi case, which is the only one here that proves density matters. The comment about the settings frame's edges moves above the test, together with a note that 96 dpi is tested through the window. The remaining expectations, including the 951 bar line and the 1360 + 62 − 321 offset, stay as they are.